The page-text test fixture points TMPDIR at a private per-test folder by calling getenv, setenv and unsetenv by hand in SetUp and TearDown, and it keeps the old value in a member of its own. The HTTP client tests now also need to set environment variables, for the proxy. Both fixtures should share one way to set a variable and restore it afterward, rather than copying the save-and-restore logic into each test.

Right now SetUp saves any existing TMPDIR into m_oldTmpDir, an optional string, and then calls ::setenv. TearDown then either restores the saved value or unsets the variable. The HTTP client tests are about to need the same pattern for http_proxy and no_proxy, so I use the shared test::ScopedEnvironment helper from support/scoped_environment.h. It sets a variable in its constructor and puts back the prior state in its destructor. ScopedEnvironment works well as a plain block-scoped local in the proxy test. Here, though, the variable has to live from SetUp until TearDown, so I hold it in a std::optional and call emplace in SetUp.

TearDown resets the optional before it calls remove_all. That way TMPDIR is restored before the folder it points to is deleted, the same order as today. Because the fixture no longer calls getenv or setenv itself, the cstdlib include can go. I still need optional, which the file used before without including it directly. No new test is needed here. The existing page-text tests should pass unchanged, and that checks the helper behaves the same as the hand-written code.